When a table failed to open or its last reading failed because another program held the file, pressing a row-step button only reads the list. The user must press again to move. One press of "Ugrás a végére" should read the list and go to its end. First, last, previous and next should behave the same way.

Command1_Click through Command4_Click each return early when tableRead() is false. For a table whose opening or last reading failed, tableRead() reads it now and returns false, because that reading stands for the user's action. This is right for sort, narrowing and modify. A step is different: it has a clear target, so using the press only to read is just annoying. I want a small helper, readForStep(), that returns tableRead() || Data1->isRead(). If the read succeeds, the step goes ahead. If the file is still held, isRead() stays false and the button does nothing. I leave tableRead() and its other callers alone so that sort, narrowing and modify keep their current behaviour, and I update the header comment to match.

The existing rowCount() == 0 checks still handle a list that reads as empty. A test should pin down three cases. First, a previously failed table that is now free reaches its last row with one press of "Ugrás a végére". Second, a table that is still held does not move and shows no counts. Third, a sort on a failed table still only reads it.